Several C++ sources in the agent's document-session code, and the tests that exercise it, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped in a way the formatter would lay out differently. In one integration test the include blocks are out of order. Running the formatter over the tree therefore produces unrelated noise, and any formatting check would probably fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The DocumentSession test file has a few lines that are too long. The EXPECT_EQ on the refusal text after an open step is one. So is the test-case row for the kUnknown broker answer. Two counting loops over rig.sent_of<collab::DocumentBytes>() put the loop header and its body on one long line. There is also a PlannedStep::Action initialiser that is broken across lines in a way the formatter would not choose. None of this changes what the tests assert. It only means the file is not a fixed point of the formatter.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up in the session implementation. The planner call, the PendingRun construction, the RunStep push_back, the snapshot sends in answer_document_request, the open signature, the session construction in open_on and HeldDocument::invoke are all wrapped differently from the formatter's output. The integration test also has <chrono> sitting between <signal.h> and <stdlib.h> in the include block. So I mean to reformat all of these files together rather than only the test file, and each of them has to change along with it.

I could hand-wrap only the lines that exceed the limit. I won't, because the formatter would then probably re-wrap neighbouring lines its own way and the churn would just move to the next commit. Applying the formatter's layout exactly is the only result that stays stable. For the test file that means a few specific layouts. The long EXPECT_EQ breaks after its first argument. The table row puts the expected string on its own continuation line. The for-loops keep their single-statement body unbraced on the next line, since I'm not changing style rules, only applying them. The PlannedStep initialiser moves the whole Action onto one indented line, so no initialiser list is split mid-way.

Edge cases are mostly about not changing meaning. The string literals must survive byte-for-byte, including the escaped quotes in "Claude: I can't \"post the summary\"." and the split literal in the integration test, where adjacent literals must still concatenate to the same text. Moving <chrono> below <stdlib.h> into the standard-library group must not change what compiles, which it shouldn't, since include order among these headers is independent. I won't add a new test. What pins this down is that the existing suites still pass unchanged, and that running the formatter again over these files leaves them untouched.